Numbers read beside Korean counters are being "repaired" too aggressively. When a character stands taller than the digits and Hangul follows, the counter repair drops that character on its own judgement, without any reading to back it. The number repair also accepts the Korean model's reading whenever its shape and digits match. On top of that, the Korean model can run twice for the same word. The fix should replace a word only when the Korean model's reading is whole syllables and keeps the word's other digits, leave it unchanged otherwise, and ask the Korean model at most once per word.

Today `withCountersOfItsInk` looks at which characters of a digit-bearing word stand taller than its digits. It first tries the Korean model's reading. If that reading is not Hangul syllables carrying the remaining digits, it falls back to rebuilding the text itself, dropping every taller character that comes right before a Hangul character. That fallback is a guess from ink heights alone. It turns "128월" into "12월" with no reading that says so, and it can just as well cut a real digit when a font's digits stand unevenly. Separately, `numberOfItsInk` takes the Korean reading whenever its number shape equals the ink's and its digits equal the read text's. That is a loose enough test to swap in Korean text where the Latin reading was right.

I want the counter step to trust only the Korean model. Its reading is taken when `holdsSyllablesAlone` and `dropsOnlyTaller` both agree. In every other case the word's text comes back unchanged, including when no character stands taller. I'm dropping the Korean branch in `numberOfItsInk` rather than tightening it. The counter step already covers the case where Korean text belongs in a number, under stricter conditions. A second, looser route to the same reading only adds ways to be wrong. I could instead keep the height-based fallback and add more checks to it, but it would still act without any recognizer backing it, and I'd rather return the text as read than invent one.

`holdsSyllablesAlone` is a plain question about Hangul text. It belongs beside `holdsHangul` and `isSyllable` in the shared Hangul helpers, not as a private copy with its own code-point ranges. The shared version will count as jamo any Hangul that is not a syllable, going by `isHangul`. Whether `isHangul` covers exactly the ranges the private copy used still needs a look. While I'm in the counter file I'll also fix the two constant comments. The note about a digit's boxed width sits on `counterHeight` when it describes `narrowestMark`.

In the engine, `rereadNumbers` currently builds two separate lambdas that each call `wordReading(korean(), gray, box)`. A word that goes through both the counter step and the number step can therefore be recognized twice. I'll share one lambda that stores its result in a `std::optional<std::string>` and asks the model only on first use. That way a word whose ink shows no taller characters never pays for the Korean model at all. Since `numberOfItsInk` no longer uses the Korean reading, the engine probably needs to check whether that argument is still wanted there, or whether the header's signature should shrink.

The test file follows from this. `NumberCounters.aDigitReadForPartOfAKoreanCounterIsLeftOut` pins the behaviour I'm removing. For example, its first case reads "128월" with an empty Korean reading and expects "12월", which the simpler function no longer produces. That test goes, along with the include of the counter header it needed. `placedAs` then has a single caller, the `NumberSigns` test, so I'll fold its loop back into that test. Each read character is boxed as an even share of the drawn character it stands for.

What remains worth pinning is the new contract of `withCountersOfItsInk`. A syllable reading that keeps the other digits replaces "128월" with "12월". A reading containing lone jamo, or one whose digits differ, leaves the text exactly as read. A word with no taller characters is returned untouched without the Korean model being asked. Where such tests should live still needs deciding. The sign test keeps pinning `withSignsOfItsInk` across the interface families at their sizes.